The network image cache does all its work (index lookups, disk writes, network fetches) on the application's event loop, so picture loading competes with the GUI thread and can stall it. The application's cache should instead work on a thread of its own. Image requests from QML must still reach it and be answered correctly. Clearing it from the storage page on the GUI thread must still finish before the call returns. Bad addresses and a missing cache directory must still produce their error messages. The benchmarks should run the cache the same way the program does.

Today requestImageResponse picks a thread for the ImageJob before anything else: the given cache's thread, or the application thread when no cache was passed. Everything else is deferred into the lambda queued on that loop, including the http/https check and the lazy NetworkImageCache::instance() lookup. That only works while instance() lives on the application thread. Once instance() creates the cache and moves it to a dedicated thread, the job would be parked on the wrong loop and would call cache->request across threads.

So I resolve everything the job depends on in requestImageResponse itself, on the requesting thread. I check isFetchable, and if no cache was given I call instance() under try/catch. Either failure records a refusal string. The job then moves to cache->thread() when there is no refusal, and to the application thread otherwise, since in that case there may be no cache at all. The lambda captures the resolved cache and the refusal, and only emits the refusal or forwards to cache->request. The messages stay word for word. Calling instance() off the GUI thread relies on the function-local static being initialised once, and on the cache being made and moved from the same thread, which seems fine. The header comment on the null-cache constructor needs rewording, and so does the class comment about where cache work runs.

The cache itself has to follow. Its QNetworkAccessManager can no longer be built in the constructor, because it would belong to the thread that made the cache. It should be created on first fetch instead. clearAll must block across threads when called from outside while the cache's thread runs. The thread needs stopping at aboutToQuit. The benchmarks move their caches the same way and stop the thread before the application object goes. A test should run a cache on its own thread and check that the provider still decodes images and requests are answered on the worker. It should also check that clearAll from the GUI thread empties the index and files, and that a later request fetches again.